The fake host that our filter unit tests drive filters through is named after recording, but that is only part of its job. The tests also use it to supply worker threads, to trigger a cancel after a set number of progress calls, and to supply the expected "no error" and "abort" statuses. The name misleads anyone reading or writing a test. Please give the helper and its header a general test-host name and update every test that uses it. Test behaviour and assertions must stay exactly the same. This is a readability cleanup only.

The filter tests each include recording_host.h and construct a RecordingHost. Some pass a thread count, as in RecordingHost host(c.threads), host(2) or host(3). Others use the default constructor. They pass &host into a filter such as CopyImageFilter, HslRangeSelectionFilter, ClearImageFilter, FillImageFilter or DepthBufferDisplayFilter, or into build_table for the summed area table. Then they compare the returned status with host.noError() or host.abortError(). Several tests also call host.abortAfter(n) to simulate a user cancel partway through a render. So the object is a general test double for the host interface: it provides threads, cancellation and status values. Progress recording is only one feature, and the current name describes that one feature.

The fix I want is a plain rename to TestHost, with the header becoming test_host.h. I considered keeping the old name with an alias, or adding a forwarding header under the old filename. That would leave two names for one thing in the test tree, and the confusion would continue. These are internal test files with no outside users. A clean rename costs almost nothing and leaves one spelling for future tests to copy.

In this copy-filter test file the change is mechanical. The include switches from recording_host.h to test_host.h. Each declaration in the typed test MatchesPerPixelReference, in MissingSourceOrDestinationWritesNothing, EqualEightBitImagesCopyExactly, OutsideTheSourceIsAlphaOneColourZero, ColourToGrayValues, FloatToIntegerClamps and StraightAndBackStaysWithinOneStep changes its type name and nothing else. Constructor arguments stay as they are, whether a thread count or the default. The ASSERT_EQ comparisons against host.noError() also stay as they are. No test logic, seeds, image sizes or expected values move.

The same edit has to happen in every other test that uses the helper. That covers the depth display tests, the generic filter tests, the HSL range selection tests, the clear and fill tests, and the summed area table tests, including the BuiltTable helper struct that builds a host in its constructor. Two places probably also need a look. One is the header and any source file that defines the class, where the class name and the include guard or pragma line must change. The other is the build description, which may list the header or a matching source by name. I will search the whole tree for both spellings, recording_host and RecordingHost, so no stale include is left, since one would fail to compile. Comments that mention the old name should change as well.

Edge cases are few because this is a rename. The main risk is a test that uses a member I don't expect, such as a progress-recording accessor. The generic filter tests count reports, so such members probably exist. They keep their names, and only the class name changes, so those call sites still compile. I also need to make sure no production code includes the test header under the old name. If any does, it should be updated too, not aliased.

No new test is needed. The check is that the full test suite builds with no reference to the old header or class name, and that every existing test passes with the same results as before. That covers the abort tests that expect host.abortError() after abortAfter, and the multi-thread cases that check each row runs once. If any result changed, something other than a name changed, and I would treat that as a mistake in the edit.